Connecting from a .rdp file only honours the settings the program maps itself. Every other line in the file is silently ignored. The engine already understands many of those lines. It should apply whatever it can from the file, and the program's own settings should still take precedence.

Right now applySettings builds the engine settings only from TRdpClientSettings. That struct holds the handful of fields ApplyRDPFile copies out of the connection file, such as server, port, the redirect flags and DrivesToRedirect. Any other line in the file never reaches the engine. I want the engine's own parser to read the raw lines first, so I'll carry them in a new FileLines field that ApplyRDPFile fills from file.Lines(). DrivesToRedirect will then read from that field instead of calling Lines() a second time. In applySettings, ApplyFileBaseLayer(s, c.FileLines) has to run before anything else, so that the explicit assignments after it, starting with hostname and port, overrule it.

I prefer this to hand-mapping more keys, because that would never catch up with what the engine supports. Edge cases: a line the engine rejects must not stop the session, and the rest should still apply. Empty FileLines should change nothing. A test should check that a key we set ourselves wins over the file's value, and that a malformed line does not stop the session from connecting.